Several GUI test fixtures each carry their own private helper that answers a scripted message box. The helper clicks a standard button and can optionally record the box's text. Two of these copies have already drifted apart: one can also record the window caption and the other cannot. Any new test file would need a third copy. Answering a message box in a scripted test should be one shared step, available to every fixture, with the same optional text and caption capture everywhere, so the tests stay consistent and are easier to write.

Right now the open-ways fixture defines a static `answer(QMessageBox::StandardButton, QString* text = nullptr)`. It returns a lambda that copies `box->text()` into `text` when asked and then calls `clickButton(box, button)`. The main-window fixture has its own `answer` that takes an extra `caption` pointer and also records `box->windowTitle()`. Both rely on the shared `clickButton` from the test support code. The logic is duplicated only because each fixture grew its own version.

I plan to put a single free function, `answerBox(int button, QString* text = nullptr, QString* caption = nullptr)`, next to `clickButton` in the support header and source. I'm taking the caption-capable signature because it is a superset of the other one. Every existing call site maps onto it directly: calls that pass only a button, calls that add `&text`, and the delete test that passes both text and caption. The button parameter becomes `int` to match `clickButton`'s `int standardButton`. A `QMessageBox::StandardButton` enumerator converts to it implicitly, so values like `QMessageBox::Ok` and `*c.answer` still compile. I'm not widening `clickButton` or keeping thin per-fixture wrappers around the new function, because wrappers would just bring back the duplication.

In this file that means deleting the fixture's static `answer` and switching each `script.expect<QMessageBox>(answer(...))` to `answerBox(...)`. That covers the missing-folder report, the dropped-file save question, both prompts in the recent-files test, and the state-list warning. The main-window test file gets the same treatment. While I'm there, `<csignal>` and `<sys/resource.h>` look like they are no longer used in that file, so I'll drop them. I'll still check that nothing else there needs them. The support header needs `<functional>` and QMessageBox available for the new declaration, and that also needs a look.

Behaviour should stay the same. Text and caption are still captured before the click, so the box is still alive when they are read. Null pointers still skip capture. Other test files may define their own `answer` helpers too, and I'll search for them so they can move to the shared step as well. No new test is needed. The existing assertions on captured text, such as "does not exist", "already exists" and the delete confirmation with its caption, already exercise the shared step and must keep passing unchanged.